The marks found in a loaded module (the W effects, each with its order, row and value) do not carry the time at which they sound. Callers who want to line things up with a part, or start playback there, have to work that time out themselves. Each mark should know when it is heard in the piece, in seconds, as the player reckons it.

Right now plat_music_load_bytes walks every order, pattern row and channel, and for each "W" command it pushes {o, r, value} into marks and the value into marks_at under {o, r}. Nothing records when that row plays. Computing the time myself by summing ticks, speed and tempo per row would copy the player's timing logic, and it would drift on tempo slides, pattern jumps and loops. libopenmpt's set_position_order_row already returns the seconds of that position, so I add a seconds field to plat_mark. I push 0 at first, then fill it by seeking to each mark's order and row. After that I seek back to (0, 0) so playback still starts at the beginning.

The seek.sync_samples switch has to move below this loop. If it stays on while I seek once per mark, every seek would also resync samples, which is wasted work and probably slower. Setting it afterwards keeps part-way starts working as they do now. The struct definition also needs the new field. A test should load a module with W marks at known rows under a known tempo, check each mark's seconds, and check that playback still begins at zero.